When the VM runs out of memory, the allocator today collects once and then aborts the whole process. A script that builds too large a structure, or a host embedding the VM, cannot recover from that. Running out of memory should instead become an ordinary script error. It should be thrown at the instruction that was running, catchable by a handler, and carried out through native calls, fiber switches, hooks and API entry points as a pending error. The interpreter state must stay consistent after such an error, so that the host can keep using the environment.

Right now the old allocator's `alloc_raw` calls `full_gc()` when a block can't be had, and if `calloc` still fails it calls `std::abort()`. The allocator is moving to a throwing model: try an emergency collection, retry, and throw `std::bad_alloc` if the retry fails. That leaves the question of where the exception stops. In the interpreter it can come from many places: a native function body (`nf->fn(ci)`), a fiber generator step, the `Values` tuple built when a fiber resumes an iterator, hook info construction, backtrace string building, `ensure` growing the stack, `intern`/`find_member` in `send`, and of course any allocating opcode inside the dispatch loop. If none of those catch it, it unwinds through the computed-goto loop and leaves frames, `ntop_` and roots inconsistent.

For the loop I don't want a try around every opcode. The loop works with labels and `DISPATCH`, so RAII or per-instruction handlers don't fit well. My plan is to split `run` into a thin retry wrapper and the real `loop`. When a `bad_alloc` escapes `loop`, the wrapper calls `raise_out_of_memory()`, which leaves the error pending, and re-enters `loop`. The loop then throws that error from the top frame, as long as every allocating instruction leaves its frame whole. If the thread has no frames left, the wrapper returns undefined with the error pending. I need to check that entering the loop with a pending error does reach `L_error` from the top frame. I also need to make sure re-entering with the same `entry_dst` is right for a nested `Context::call`.

At the narrower boundaries I catch locally, because the state to restore is known there. The native call restores `ntop_` before raising. The fiber step leaves `r` undefined, and the existing `has_error()` path then marks the fiber dead. The resume packing in `fiber_leave` runs after `cx.cur` has switched to the resumer, so the error belongs to the resumer. `L_return` and `L_YIELD` therefore need a `has_error()` check after `RELOAD()` so they jump to `L_error` instead of writing a bogus result. `fire_hook` must still reset `in_hook` and call `update_hooks` when it fails, so the try wraps only the work. The backtrace line moves into a helper that silently drops the line when it fails, because losing a trace line is better than losing the error.

`L_throw` is delicate. Pushing the exception onto `cx.roots` can itself throw. If it does, I keep the value in a local and skip anything that might collect: no throw hook and no backtrace. So `KEEP()` becomes conditional, and a matching `UNKEEP()` only resizes the roots when the push succeeded. Both macros get undefined at the end.

`Context::call` guards `ensure` and the invoke/run pair. Any `bad_alloc` that reaches there comes from before a frame was pushed, since the loop catches its own. `run_level` and `ntop_` are still restored on the normal path. `send` wraps its lookup and raise in a try so that interning and name formatting can fail cleanly. `raise_out_of_memory` keeps the first pending error and falls back to a spare exception, so these catch sites don't need to worry about double raises.

Tests should use the fault injection (`fault_every_`) to fail every Nth allocation. They should run scripts that allocate in loops, inside try/catch, inside fibers and iterators, through native calls and with hooks on. They should check that the error is a catchable RuntimeError flagged out of memory, that nothing aborts, that the environment stays usable afterward, and that stack tops and root counts return to their earlier values.